The content generator's tree-replacement test checks that stale files go, the configuration survives and the menu music matches the build byte for byte. It says nothing about the intro movie, so a run could leave intro.avi missing, broken or different from the build's copy without anyone noticing. The test should also require that the movie, whether freshly made or taken from the user's cache, is a real AVI identical to the build's.

Today TheContentGeneratorReplacesItsTreeWholeOrNotAtAll copies the tree, plants a stale.bmp under data/menu, runs the generator with runGenerator("."), and then checks three things: the stale file is gone, config.txt is unchanged, and RuvIdMenu.ogg equals the one under ZEPHYRA_RUN_DIR. It also confirms no .content-new or .content-old folder is left behind. intro.avi in the directory root is never checked, even though the generator produces it too, either by making it or by pulling it from the user's cache. I'll extend the comment and add the check right next to the music assertion.

I want two assertions on the movie. A header check that bytes 0–3 read "RIFF" and bytes 8–11 read "AVI " catches a truncated or placeholder file with a clear failure message. A full equality check against the build's intro.avi pins the content byte for byte. I'll write that one as EXPECT_TRUE on ==, not EXPECT_EQ, so a mismatch doesn't print megabytes of binary. If the file is missing, ReadFile probably returns an empty string and the substr(8, 4) call would throw, so how it behaves in that case is worth a look.